Loading the menu file cuts any value longer than the settings read buffer. A long template parameter, or a name in double-byte characters, comes back shortened, and the next save writes the shortened value over the full one. Menu values should load exactly as they were saved, so a save followed by a load loses nothing.

Today the menu reader passes each value through profile::FitReadBuffer with kReadBuffer set to 1023. This copies what a fixed-size ANSI read would return: at most 1022 bytes in the code page, with a double-byte character that would be split dropped whole. That matches the old reading path, but the writer saves values whole. So a 1500-character parameter tail, or 700 'あ' characters (1400 bytes), do not survive a round trip. The menu reader already has the parsed text, so I drop the truncation there: the COUNT value, the slot values and the field reads all take the text as it is, and kReadBuffer goes away. ReadString in this file still needs the buffer behaviour, because its callers pass a real buffer size. FitReadBuffer therefore stays, but only for use inside this file. I move it up next to CutAnsi with a comment and probably drop its declaration from the header, which still needs a look.

Tests should save each case, reload it, and check that the entry is equal and the second save is byte-identical, both through the load path and through a request read. The cases are long ASCII, long double-byte text, a title of exactly 1023 bytes, and quoted or blank-edged values. The existing test that expects only whole characters to be lost needs to change. A value of 1023 bytes whose last character's two bytes straddle the 1022nd should now be read whole, and a value ending in half a character should still load.